Several main-window tests sign in as Ann by repeating the same four steps: open the window, type her email and password, click the login button and wait for the company list. The copies are identical, so any change to the sign-in flow has to be made in each one. They also click a button found on the login screen without checking that the screen exists, so if it is missing the test run crashes instead of failing cleanly. I want one shared sign-in step, and a missing login screen should make the test fail, not crash.

Right now restartResumesWithSavedToken, spacePageSettingsAndSignOut, fourUpFromTheSpacePage, recordingsAndLinksFromTheChat and the data-driven watermarkRule each call openWindow(), then typeCredentials(ann, annPassword), then QTest::mouseClick on loginScreen()->findChild<QPushButton *>("loginButton"), then waitForCompanies(). restartResumesWithSavedToken passes the result straight to QVERIFY. The other four store it in a CompanySelectionWidget pointer and QVERIFY that. Five copies of the same steps is the duplication I want gone.

The copies share a real weakness, too. loginScreen() is a findChild lookup on m_window and can return null. Each copy calls findChild on that result without checking it. If the login widget is missing, for example because a saved token skips the login screen or the window builds a different first page, the test dereferences a null pointer and takes the whole test binary down. It does not record one failure and move on to the next test.

I'll add a private helper, signInAsAnn(), declared next to typeCredentials and waitForCompanies, with a short comment saying it returns Ann's company list or null. It opens the window, types the credentials, and returns nullptr if loginScreen() is null. Otherwise it clicks loginButton and returns waitForCompanies(). The callers keep their own QVERIFY on the result. I'm deliberately not putting QVERIFY inside the helper. A QVERIFY failure only returns from the function it sits in, so a void helper would fail silently from the caller's point of view, and the test would carry on with a stale window. Returning the pointer keeps the check in the test function, where a failure actually stops the test. I'm also not moving sign-in into init(). Other tests, such as failedSignInClearsStoredToken and accountWithoutShares, use different credentials or flows and must start from a signed-out window.

typeCredentials still runs before the null check, the same order as in the current code. I need to look at whether typeCredentials itself copes with a missing login screen. If it dereferences loginScreen() unchecked, the crash just moves one call earlier. In that case the check would be better placed before typing, or inside typeCredentials. The null test also only covers the login widget, not the button. A null button passed to QTest::mouseClick is a separate case I'm leaving as it is.

In watermarkRule the helper runs once per data row. That is fine, because cleanup() resets m_window and calls clearAll() between rows, so each row signs in fresh. After the helper returns, watermarkRule still calls setWatermarkEnabledForCurrentCompany(false), and restartResumesWithSavedToken still reads the auth token from Settings. Neither depends on anything the helper changes. The tests that use different users or expect sign-in to fail keep their own explicit steps.

The five tests should pass exactly as before. That shows the helper follows the same path as the inline code. The new null return is only reached in a broken setup. To check it, I can temporarily make the window start without a login widget and confirm each affected test reports a QVERIFY failure instead of crashing the run.